PNGs are decoded through Qt's generic decoder, and the test helpers can only produce PNGs in whatever form Qt happens to write. We are moving PNG decoding to libpng, which handles every colour type and bit depth. Tests need to build PNGs sample by sample for each colour type, depth, transparency, interlacing and colour-space chunk. The goal is to pin down that the new decoder reads these files correctly and refuses oversized ones from the header alone.

The test helpers can currently make CMYK JPEGs and can rewrite a PNG's header through pngClaiming(), but they have no way to write a PNG with a chosen colour type and depth. PNG decoding is moving to libpng, so the tests need their own writer. That writer should state what the file stores: the colour type as the header numbers it (0, 2, 3, 4, 6) and the depth as 1, 2, 4, 8 or 16. The pixels come from a sample(x, y, c) callback, which makes 16-bit and packed sub-byte samples easy to express. I also need a palette whose alpha below 255 becomes tRNS, a transparent colour for grey or RGB pictures, Adam7 interlacing, and iCCP, gAMA, cHRM and sRGB chunks. These are exactly the cases the decoder has to get right when it lays see-through pixels on white and converts colour spaces to sRGB.

libpng reports errors by longjmp, so the writing step must hold only plain values and nothing with a destructor. The row buffers are built outside that step. The declaration in this header documents each field in the form the file stores it, for example the transparent colour in the file's own bit depth. One test should take a small 16-bit RGBA PNG, pass it through pngClaiming to claim just over 250 Mpx, and check that the decoder returns TooLarge while staying inside a 64 MB bound.